The bring-up state on the main frame is a bare integer that callers and tests read directly and compare against magic numbers such as 1, 2, 4, 5 and 6. Nothing ties those numbers to their meaning. The bring-up sequence also appears to keep its own idea of where it is, so a step like Pause simulation can probably leave the frame and the sequence disagreeing. There should be one bring-up state, readable by name, that the frame, the command rules and the sequence all share. The console end-to-end test must then check each File-menu step by that named state.

Right now the frame exposes `m_nSystemState` as a public int. Several tests reach into it and compare against literals. The console end-to-end test's `step` lambda takes `int state` and asserts `frame.m_nSystemState == state`. It then walks the File menu with 1 for settings checked, 2 for the naming service, 4 for server modules, 5 for start and 6 for close. A comment explains that 3 is skipped because every program runs locally. The command-rule table uses the same numbers and adds 100, which is probably the paused value. Readers have to keep that mapping in their heads.

The deeper problem is ownership. The frame's integer and the bring-up sequence's notion of progress seem to be two separate things. Pause simulation probably sets only one of them. After a pause, the sequence's own checks could still let Activate Server Modules run, even though the frame's menu rules say it shouldn't. I want the state to live in the sequence. The frame should read it through an accessor rather than hold a copy, and the values should be a named enumeration so that "paused" is a word, not 100.

One option the code suggests is to keep the public int and carefully sync it from the sequence after every step. I'm rejecting that. Any missed path, like pause today, reintroduces the split. It also keeps the magic numbers. A single owner with a read-only view on the frame makes disagreement impossible. A typed enum also lets the command-rule helper and the test lambdas refuse plain integers.

Changing the type affects every reader. The lambda in the end-to-end test takes the enum instead of int and compares against the frame's accessor. The five step calls use named states. The command-rule table rows, the `State(...)` helper and the DataReady cases use names too. Where a failure message streams the state, I cast it to int so the output stays a plain number. The main-frame and frame bring-up tests switch from the member to the accessor. The paused value must still yield the same enabled pattern the 100 row had. The client-modules state must keep its distinct rows for machine sums 0, 4 and -9. While a step runs, the busy masking must still clear the same bring-up columns in every state.

A new frame test should pin down the single-owner rule. It checks settings, activates the naming service, waits for idle, then pauses. It then expects four things:
- The sequence reports paused.
- The frame reports paused.
- The Activate Server Modules menu action is disabled.
- Calling the sequence's ActivateServerModules directly returns not-run, with only the naming service ever started.

The end-to-end test needs no new behaviour. It should pass unchanged apart from naming the states it expects.